Finding a word in a block decides a match by one rule in two places: the general search behind find and select, and the quicker plain find. In both, words of the four kinds compare by symbol, canonical for ordinary find and exact and of one type for /case. An integer never equals a word, and any other value goes to the comparison. Today each place spells the rule out separately, so a fix to one can quietly miss the other. I want the rule stated once so both paths always agree, with no change in what find or select return.

Today `search`, in its word-among-words branch, walks the cells and works out `found` inline. Words compare by `ct == t && c.w2 == wanted` when strict and by `symbol::resolve(c.w2) == wanted` otherwise. An integer gives false, and anything else falls through to `matches(s, i)`. `find_plain` repeats the non-strict half with a ternary: the resolved symbol for words, and `ct != TypeId::integer && actions::compare_direct(c, value, op_find) == 0` for the rest. Both carry comments explaining the same rule. It is one policy written twice, and nothing ties the two copies together.

The two copies can't simply share a boolean, because the fallback differs. `search` asks `matches`, which knows the mode and op. `find_plain` calls `compare_direct` with `op_find` directly. So I'll add a small helper that returns three answers: 1 for a word that matches, 0 for a non-matching word or any integer, and -1 when the cell is neither and the caller's own comparison must decide. Each caller then writes `m > 0 || (m < 0 && <its comparison>)`. That keeps the fallback lazy, so it is only called when needed, as now. I considered passing the comparison in as a callable, but that makes a hot loop more complex for nothing. The tri-state int is cheap and reads plainly. The helper takes the sought type `t`, the already-computed `wanted` symbol and `strict`. That way callers still resolve the sought symbol once, outside the loop. `find_plain` passes `strict` false, so `t` has no effect there, but `t` must be the sought value's type in that function. I need to check that it is in scope under that name.

Edge cases stay as they are. In strict mode, a set-word! does not match a word! with the same symbol. In non-strict mode, all four kinds match through canonical symbols. An integer never equals a word, even if its number happens to equal a symbol id. A string or other value still reaches the comparison. In `search`, the `o.match` break after the first cell stays where it is. The comment that moves onto the helper should carry the full rule, and the two call sites only point to it. This fits the general tidying around here, which folds repeated tests into one named definition.

Tests should pin the behaviour on both paths. Select on a block of word keys should find set-word!, lit-word! and get-word! keys through a plain word. With /case, only the same type and exact symbol should match. An integer whose value might coincide with a symbol must never match a word. A non-word, non-integer value in the block should still be judged by the comparison. Plain find and find with options should give the same index for the same block.